Saving the lists file writes a temporary file and moves it over the old one. Because of that, the save can go through in cases where writing the file directly would be refused: the file is marked read-only (not every file system enforces that), a folder sits where the file should be, or another program holds it open without sharing write access. It can also drop the old file's hidden, system or archive attributes. A save should be refused in exactly the cases where writing the old file would be refused, should report the system's own error code, and should leave the old file untouched. When it succeeds, the new file should keep the attributes the user set on the old one.

At present, ReplaceFileContents gets a temporary name in the target's folder with GetTempFileNameA, writes and flushes the bytes there, and then moves the temporary file over the path with MoveOver. It never looks at the old file first. Depending on how the move behaves, a read-only file may be replaced anyway, or the failure may be reported as a Writing failure. A file another program holds open is only found out at the move. Also, the new file takes on whatever attributes the temporary file had, so a hidden lists file quietly becomes visible.

My plan is to check the old file before anything is created. I read its attributes with GetFileAttributesA. If READONLY or DIRECTORY is set, I return Creating with ERROR_ACCESS_DENIED myself, because some file systems do not enforce read-only and only an explicit check makes the result the same everywhere. Otherwise I open the existing file for GENERIC_WRITE, sharing only reads, and close it at once through UniqueFile. If that open fails, I return Creating with GetLastError(). That is the system's answer to "may I write this?", so a holder that shares no writing gives ERROR_SHARING_VIOLATION. I choose this over mapping move errors afterwards because move errors do not line up with what a direct write would report. Because the check runs before GetTempFileNameA, no temporary file is ever left behind in these cases. A missing old file skips the check entirely, since INVALID_FILE_ATTRIBUTES means there is nothing to protect.

For the attributes, after a successful write I copy HIDDEN, SYSTEM and ARCHIVE from the old attributes onto the temporary file before the move. A failed move is then reported as Creating rather than Writing, since the new file never came into being at the path. One race remains: another program can open the file between my check and the move. The move still fails in that case and the temporary file is deleted.

The tests need to pin down three things. A read-only old file gives Creating with ERROR_ACCESS_DENIED, keeps its content, and stays read-only. A file held open with FILE_SHARE_READ gives ERROR_SHARING_VIOLATION, and the test header needs the handle helpers for that. A folder at the path gives ERROR_ACCESS_DENIED, and the folder count afterwards shows one file, with no temporary file left. A separate test checks that a hidden old file stays hidden once its contents are replaced. Each test clears the attributes it set so the fixture can clean up the folder.